Each game screen (main menu, play, settings, confirmation, complete) repeats the same setup in its constructor: load its XML, check the required objects, then assign its widget pointers. Every screen should be built the same way from its contract, with that check and the widget lookups done once, as member initialisation.

Today Complete_ui derives from GE::UI and keeps its own model pointer. Its constructor body calls ui_loader.load with contract.file, builds a Required_objects from *this and the contract, and assigns exit_to_main_menu_button from it. The other screens do the same, sometimes through a separate file_name member, and Settings_menu keeps its object table and contract inline in its header. Because the file is loaded and checked in the body, the pointers cannot be set in the member initialiser list, and the load-then-check order is repeated in every file.

I am moving that work into a shared Screen base that takes the renderer, window, model and contract. It loads the file and keeps the checked objects as `found`, so exit_to_main_menu_button can be initialised from `found`. I could have added a helper that each constructor calls, but that leaves the pointers assigned late and the step can still be forgotten.

The object table moves into an anonymous namespace in the .cpp. The contract becomes a static const defined there. Headers keep only the declaration.

There is one edge case: `found` must be a base-class member, so that it is ready before the derived members are initialised. Tests should check that a missing id still throws with the file and the id, and that the exit button still dispatches exit_to_main_menu.